Project headers are included by bare names like "vardel_ui.h" or "sys/system_calls.h". These resolve only through a long list of per-directory include paths, and they hide which module a header belongs to. Every include should name its header by a path rooted at the source tree, so that builds and readers can locate headers without guesswork.

Today this frame source includes its own header, the merge Qt siblings, the merge core logic, the differ's public header and the platform services all by short names: "colour_dialog.h", "window_logic.h", "orv/txtcmp32.h", "profile/profile.h", "ui/qt/qt_ui.h". Only the workbench/app includes already use the root-relative style. The short forms work only because each directory is added to the include search path. Two different "qt_test_support.h" headers already exist, and the tests include both side by side, so bare names are at risk of collisions and are hard to follow.

I am rewriting each include to its full path from the source root. Qt-specific merge headers become merge/qt/..., shared merge logic becomes merge/..., the differ header becomes differ/include/orv/txtcmp32.h, and system, profile and ui headers move under platform/. I am doing this rather than adding more search paths, because root-relative paths make the owning module explicit. The same rewrite has to cover every file in merge, the tests and import. After that, the build's include directories probably need trimming to the root, so a compile of every target confirms nothing still relies on a bare name.